Two maintenance operations leave the e-invoice data inconsistent. When the clients register is emptied, numbering restarts at 1, but the recipient codes and PECs saved for the old client numbers stay. A new client can then inherit a previous client's delivery address. Restoring an older backup also brings back an older last progressive, so file names already sent can be issued again. Both should be kept consistent.

The codes sheet keeps per-client addressing keyed by client identifier, next to the settings item codes, the tax regime and the last progressive. Emptying the clients register through Manutenzione only clears the client layout. Restore overwrites the whole workbook with the backup. Neither one knows about the codes sheet. I'll give emptyClicked an optional extra step that the clients checkbox fills with a function in the header. That function clears only the rows from the client id column through the PEC column. Codes, regime and progressive stay. A sheet that is missing or empty is a no-op.

For restore, I'd rather not hardcode e-invoice knowledge into WorkbookStore. So restoreFrom takes a carry-over callback that sees the current and the restored workbook before writing. Mine keeps the higher progressive. If the restored backup has no codes sheet, the callback creates it with a new ensureSheet. A current progressive of zero changes nothing. Tests should pin the addressing reset with the other fields intact, plus the three progressive cases.